ProbabilitySumAboveZero goes badly wrong when the weighted sum of chi-square terms has a mean many standard deviations away from zero, for example when a noncentrality is very large. In that case the answer is 0 or 1 to double precision. The code still runs the Imhof quadrature, though, and the characteristic function oscillates far too fast for it to resolve. The result is slow or inaccurate. The function should return exactly 1 or 0 in such cases, with a rigorous guarantee that the true probability rounds to that value. It should keep its existing behaviour whenever the outcome is genuinely uncertain.

At present ProbabilitySumAboveZero drops terms with zero weight or non-positive df and rescales the weights into `scaled`. It then always builds an ImhofIntegrand and integrates it. There is no check for a sum whose sign is effectively settled. When the mean sits dozens of standard deviations from 0, the phase of the characteristic function turns thousands of times per unit of u. A noncentrality of 1e8 at unit standard deviation is such a case. No quadrature step the code picks can follow that, even though the answer is trivially 0 or 1.

I want a test that is safe, not a heuristic such as "mean over sd above some threshold". A heuristic can misfire on skewed sums with terms of mixed sign. Chernoff's bound gives a rigorous one. For mean > 0, P(Q ≤ 0) ≤ exp(K(s)) for any s < 0 where the cumulant generating function exists. K(s) is the sum of −df/2·log(1−2ws) + nc·ws/(1−2ws). K is convex with K(0)=0, so the tightest bound lies at the zero of K′ on that side of 0. K′ equals the mean at 0 and diverges with the opposite sign at the first pole, which is 1/(2|w|) over the weights whose sign opposes the mean. A bisection in |s| between 0 and that pole therefore always brackets the root. I use 64 steps, stopping early if the midpoint no longer moves. I evaluate K at the inner end of the bracket, where K′ still has the mean's sign. That point stays inside the domain, and log1p keeps small ws accurate. If K < −45, the bound is below about 3e-20, and I return 1 or 0 according to the mean's sign.

Edge cases. A mean of exactly 0 returns false immediately and goes to quadrature as before. If no weight opposes the mean, K is defined on the whole half-line and the sum can never cross 0. In that case I return certain at once, which also covers all-positive weights. The test runs on `scaled` after filtering, so every term has df > 0 and a nonzero weight. The mean is recomputed from the scaled weights. It has the same sign as the unscaled mean, as long as the scale factor is positive, which I still need to confirm. Empty or fully filtered inputs are probably handled earlier. I should check that the mean computed over no terms cannot reach this point with an odd result.

Tests should pin down several cases. A huge noncentrality with positive weight must give exactly 1.0. The mirrored case with negative weight must give exactly 0.0. A mixed-sign case whose mean is far from 0 must return the same. A case with a moderate mean must still match the integrated value, to show that the test does not swallow genuinely uncertain inputs. All of these should return quickly.